The alarm evaluator has a private helper named `emit`, but it emits nothing. It only notes an event to be handed out later. Now that the run's alarms and events are wired into the run itself, that name is misleading. It probably also clashes with the `emit` macro from any framework headers in the same build. The helper needs a clear, non-clashing name, with behaviour left unchanged.

Today `AlarmEvaluator::emit` builds an event from the alarm, the time and the optional value and pushes it onto `events_`, which `handOut` later returns as a copy. It is called from three places. In `acknowledge` it records Acknowledged, and then clears the alarm if its condition no longer holds. In `raise` it runs before the new alarm is placed among the active ones. In `clear` it runs just before the alarm is erased. Nothing is signalled or delivered at that moment. Now that `Run` includes `alarms/RunEvents.h` and feeds every frame and link change into the evaluator, this header probably reaches translation units where `emit` is a macro. Even if it is not, `record` says what the helper actually does. I prefer renaming to working around a macro with guards or undefs, because a plain rename costs nothing.

The rename has to happen in both the declaration and the definition, and at all three call sites. Any other callers elsewhere in the project still need a look. The event order must not change. For example, Acknowledged must still come before Cleared when an acknowledged alarm's condition has already gone. The existing evaluator tests should pass untouched. Beyond that, a build that includes the header together with the framework's headers is the check that matters.